A manager's entry at the kiosk (vacation, advance, a typed OUT) is stored the moment it is finished, with no last check, and a scripted punch is recorded under no one. Managers should confirm an entry with their PIN before it is stored, and the confirmation should say who entered what for whom. Scripted punches should name a manager's card or the operating-system user who ran them.

Today ManagerMode holds only an optional manager, and a scripted punch asks for manager mode without naming anyone, so nothing says who made it. The Question state exists only for a punch that does not fit the employee's last one, and Enter stores it. I want a manager's finished entry to go through Question as well and wait for the manager's PIN. So ManagerMode gains an os_user string for a scripted entry without a manager card, and Question gains an optional pin holding the digits typed so far. An empty optional means the old misfit question, where Enter records the punch. Reusing Question keeps the kiosk flow to one waiting state rather than a second, near-identical one.

In the clock, keys in Question need their own handler so digits build the PIN instead of reaching the card keypad. A wrong PIN must not store anything. The confirmation text needs a question for the manager and an "Entered by" line. Tests should add the PIN after each manager journey, check that "Entered by Mina Hart for Avery Stone" shows, and check that nothing is stored before the PIN is typed.